When a reference grid such as TAS is loaded under a Step 3 diagram, the window gives no sign of which grid is drawn. The lines show up, but nothing names them. A user comparing several grids, or coming back to a saved session, has to guess. The Step 3 window should show the loaded grid's name in the tools column. It should not show when no grid is loaded, and it should follow the grid whenever the diagram is redrawn.

Step3Window already builds a set of captions in BuildButtons: the help label, the read-only memoTitle_ line edit, and the unit labels. PlaceControls positions them, and memoTitle_ sits at the bottom of the tools column, its top at r.Bottom minus the exit button's height. RedrawDiagram refreshes the title before surface_->Redraw() and the unit texts after it. Nothing reads s.analysis.grid, so the grid's Label is never shown even when Loaded is true. I need a GridState from plot/grids.h for this.

I'll add a QLabel named "LabelGridName", created hidden through MakeLabel so it is styled like the others. The obvious place for it is directly above memoTitle_, at kColumnLeft with a 2-pixel gap, which keeps it clear of the legend rows higher up. I size it from its sizeHint. I set its text and visibility in RedrawDiagram rather than when the grid loads, because the grid panel loads through the workflow and then asks for a redraw. Tying the label to redraw keeps one source of truth and also covers unloading. One catch: PlaceControls sizes the label, but the text changes later, so the width may be stale after a longer name. That probably needs a resize in RedrawDiagram too, or a check on when PlaceControls runs.

The header needs the new member. The test should cover a binary diagram with y set to Na2O+K2O. The label starts hidden. After LoadGrid("TAS") and RedrawDiagram it becomes visible and contains "TAS". The plot background stays white at a corner, and a horizontal scan through the middle of the frame finds dark grid pixels.